The test pattern source copies its entire cached background into the frame on every grab, then draws the sweeping bar and the label over it. At large sizes and high frame rates this full-picture copy each frame is wasted work, because usually only the bar has moved. Redrawing into the same buffer should touch only what changed. Every frame must stay byte-for-byte identical to one drawn from scratch, including after another writer changes the buffer, after a pattern change, or at a new size.

Today `CTestPatternDriver::Render` calls `RenderBackground` and then copies `m_background` over the whole frame, w × h × 3 bytes. It then sets the bar columns x0..x1 to white and copies in a label strip of `nBox` rows at the bottom. If the buffer still holds exactly what the previous `Render` left there, it differs from the background only in the old bar's columns and the label rows. The label rows are overwritten whole anyway, so restoring the old bar's columns in the rows above `nBox` is enough. Because of that, `nText` and `nBox` have to be computed before the restore.

The hard part is knowing that the buffer really is untouched. Comparing pixels would cost as much as the copy itself. Instead I give `CFrameBuffer` a generation number drawn from a shared atomic counter, bumped by `Touch()`. `Resize` bumps it, and I need to check that every mutable accessor (non-const `Data()` and `Row()`) bumps it too. That is also why `paintEvent` should read through `std::as_const`, so that painting does not invalidate the cache. The driver remembers, in a mutable struct, the frame pointer, its generation after drawing, the size, the pattern and the bar span. It takes the short path only when the frame pointer, generation, size and pattern all match. The generation is recorded at the very end, after the driver's own writes, because those writes bump it as well.

Edge cases: a different buffer, a resize, a pattern change (the background itself is regenerated), and an outside writer such as the stand-by picture. Any of these forces the full copy. The bar also wraps, and that works because the stored x0/x1 come from the previous frame. A test should grab repeatedly into one buffer past the wrap, then after a foreign write, a pattern change and a format change. Each time it should compare the result with a fresh render of the same frame number into a new buffer.